The randomized UI test for saving files covers only two outputs: the analysis results (from btn7, Ctrl+S or a menu entry) and the working/modified curve (from a menu entry). The application can also save the skeleton curve, from a third menu command or Ctrl+Shift+S, but no fuzzed scenario exercises that path. The test should cover it. It should check the written text, the existing-file question and the bad-folder and cancel handling. When the chart has no skeleton points, it should check that only a message-bar notice appears and that nothing is written.

SaveCommand currently picks one of four commands with Below(4). Command 1 is the modified-loop export, command 2 clicks btn7, command 3 sends Ctrl+S, and command 0 triggers the ExportResults1 action. Every case except 1 writes the analysis results, and the expected file text comes from either ModifiedLoopFileText or AnalysisResultFileText. The skeleton export is never driven, so a regression in its menu wiring, its shortcut or its file format would go unnoticed.

I'll widen the draw to Below(6) and treat commands 4 and 5 as the skeleton export. Command 4 triggers the menu action, which I expect is named ExportSkeleton1; that name still needs checking against the form. Command 5 sends Ctrl+Shift+S. I'm deliberately folding these into the existing function rather than writing a separate skeleton-save routine. The name, filter index, cancel, bad-folder, overwrite-question and error handling all apply unchanged, and sharing them keeps the three save kinds exercised under the same conditions. The log line gains a "save skeleton" wording so failing runs stay readable.

The skeleton has one edge case the other two exports lack: the chart may hold no skeleton points at all. I'll read the counts of kPositiveSkeleton and kNegativeSkeleton from the chart in the captured pre-state. If both are zero, I expect the application to show the MessageBar widget instead of opening a dialog and to leave the target file's content unchanged. In that case the test returns early, before the cancel and question logic. This check must come after ExpectUnchanged(before) so the document is still verified as untouched. It must also come before the cancel branch, because no dialog was ever shown to cancel.

For the expected text I need a SkeletonFileText(State(), form) helper alongside the other two. It probably lives in a core/skeleton_file.h header, so that include has to come in. That helper, and the application's skeleton export, are the other pieces that must exist for this to compile and pass. The test pins down several things: both entry points reach the skeleton export, the written file matches SkeletonFileText for each filter form, the overwrite question and bad-folder error behave as for the other exports, and an empty skeleton produces a message-bar notice with no file change.